The workbench command line has no way to move an output gradually or to run a scripted series of levels. A user who wants to bring the voltage, or the current limit, up to a value at a bounded rate has to step it by hand. There is also no way to replay a CSV of voltage, current and dwell steps. The tool needs a `ramp` command and a `sequence run` command. Both must check their inputs before anything is sent to the instrument. Both must show progress and report timing when they finish. Ctrl-C or SIGTERM must bring the output down to 0 V and switch it off, and the exit status must say that this happened.

Today main() builds a CLI11 tree of command families. Each family calls into its own source file through `on(sub, ...)`. The last command before `config` is `wait`, which takes a timeout checked with `CLI::Range(0, 86400000)`. The shared footer lists exit statuses 0 to 4, and 4 belongs to `wait` alone. The commands header has no entry point for ramps or sequences. The library side already has RunSettings with a period, a safe rate, a stop token and an abort flag. So the work here is the front end: parse and validate the arguments, then hand them to RunRamp and RunSequence.

Exit code 4 is reused as kExitAborted. It has the same value as kExitTimeout, and it means the run ended in the safe state. The general footer has to change so its line for 4 also covers ramp and sequence run. I won't invent a fifth code: 4 already means "did not finish as asked" to anyone scripting the tool.

I need to validate numbers. CLI11's Range would do the job, but its error messages print the limits in full, which reads badly for an open range such as "above 0". I'll write a small validator factory, `number(zeroAllowed)`. It uses `CLI::detail::lexical_cast` and rejects three things: text that isn't a number, values that aren't finite (which needs `<cmath>` for `std::isfinite`), and negative values. When zero is not allowed, it rejects zero as well. Its message names the offending text and says either "of 0 or more" or "above 0".

The ramp target may be 0, because ramping down to zero is a normal use. The rate and the safe rate must be above 0, since a zero rate would never arrive. For `--period` I keep Range(0.001, 10.0), because those real bounds are worth printing. `--repeat` is an int with Range(0, 1000000000), and 0 means run until stopped.

Ramp and sequence share `--period` and `--safe-rate`, so one lambda, `addRunOptions`, registers both against a RunOptions. RunOptions leaves both fields at 0, which means "use the library's default". Help text gives those defaults as 0.02 s and 10 V/s. `sequence` is a parent command with `require_subcommand(1)` and a single child, `run`, so later verbs can go beside it without breaking the syntax.

The help footers matter because this is the only documentation a user of the tool reads. The sequence footer describes the file format. It has a header line, either voltage,current,dwell or voltage,current,dwell,ramp. Blank lines and lines starting with # are skipped. The file is checked before the instrument is opened. Each step sets the current limit first and then the voltage. All steps sit on one timeline, so a late step does not delay the rest. An output that is off is first set to 0 V and switched on. The run footer covers the progress display, the JSON step lines, and Ctrl-C behaviour, including a second Ctrl-C that quits at once. It also lists this run's own exit statuses; note that code 3 here means a bad sequence file.

One related fix lives elsewhere. QueryMaximum must treat E_IVI_NOT_INITIALIZED as "no maximum": it clears the error info and returns S_OK with a maximum of 0. Without this, limit checking fails on simulated sessions.

Tests should pin down several things. Reject `ramp -1 --rate 1` and `--rate 0` with the readable message, and accept `ramp 0 --rate 1`. Reject `nan` and `inf`. Reject `--period 0`. Check that `sequence` alone is a usage error with status 2. Check that a simulated session passes the limit check. Check that an abort returns 4.